The identification benchmark reports unmatched names a second using wall-clock time only. When other work shares the machine, that figure drops even though the lookup code has not slowed down, so a run can look like a regression, or fail the 100000-a-second target, for reasons outside the code. I want the benchmark to also report a rate measured against the time the lookup itself used, so that noisy runs can still be read and compared.

Right now main times the loop over names, where each name goes through identifier.identifyOwner against the AppIdentifierService, using std::chrono::steady_clock. It divides Entries by those seconds and prints the rate next to a ">= 100000" target with pass or fail. Steady-clock time includes every moment the thread sits descheduled. On a busy machine the rate falls and may flip to fail while the identifier code does the same work. What I need is a second number that leaves out time spent waiting for the processor. The loop runs in one thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime is the right clock. getrusage with RUSAGE_SELF is already called for peak memory and could give user plus system time, but that covers the whole process, including the earlier index build. Taking thread CPU time just before and just after the loop isolates the loop.

I am keeping the wall-clock rate and its pass/fail exactly as they are and adding a separate line with no target. Processor time is easier to compare across runs, but it leaves out real waiting, so it should not replace the threshold. A small helper turns the timespec into seconds as a double. It needs <ctime>. The line keeps the existing tab-separated format, so anything that parses this output probably needs a look. If the loop takes almost no processor time, the division could give a very large value. That is acceptable for a benchmark.